When the French INPI retriever's lookup comes back as an empty page, it is recorded as "Patent not found (Espacenet site)". An empty reply says nothing about the document. It should be treated as an unanswered lookup, recorded as a timeout at the Quorvane server, so users are not told a document is missing when nobody answered.

Today the Frbdoc test ReplyWithoutTheKey expects the same outcome for an empty body, a body with only a file link, and an HTML error page. For FR2900000B each one gives an empty result and the status "FR2900000B Patent not found (Espacenet site)". That is wrong for the empty body. A page with content but no key is the office saying no, but an empty page is no answer at all. The Pubserver retriever and the Espacenet pdfdoc retriever are getting the same split, so the record rule stays the same across retrievers.

I'm taking the empty string out of the loop and testing it on its own. It should still return "" and make no request to files.example. It should create no FR2900000B.pdf. Its status should be "FR2900000B Timeout @ the Quorvane server". The retriever code probably needs to check for an empty body before it looks for the key, and report it the way it reports a dropped connection. A route row for FR2900000B also goes into the routing table, so the cross-route failure table covers this case too.